The level-terrace command is getting a way to also write field stake-out points (`--estacas`, with `--espacamento-estacas`). Today a bad stake file name is only caught after the whole location run, when writing. That happens when the extension is not .csv, .gpx or .kml, or when GPX/KML is asked for on an elevation model with no coordinate system. A name that would overwrite the elevation model, the project or another output of the run is not caught at all. Such requests should be refused before the run starts, and nothing should be written.

Right now `GravarEstacas` is the only gate on a stake file. It picks the format by `ExtensaoDe`, and for any other extension it throws "Formato de estacas desconhecido: use .csv, .gpx ou .kml.". The GPX and KML writers probably refuse an empty CRS with `kSemCrs`. Then it writes with `GravarArquivoInteiro`. Since the command computes the stakes only after placing the terraces, any of these refusals costs a full run. Nothing at all stops the output name from pointing at the elevation image, one of its sidecar files, or the project.

I'll add `ChecaSaidaEstacas(saida, elevacao, outros)` and call it up front. It repeats the extension test, reusing the same message through a shared `kFormatoDesconhecido` constant so the two checks cannot drift apart. For the CRS it reads the image header through `CrsDoArquivoImagem` rather than loading the model. For the overwrite check it walks `ArquivosDaImagem` of each input and compares with `MesmoArquivo`, not plain string equality, because a raster can span several files and paths can be spelled differently. The caller passes the project and the other outputs as `outros`, and empty entries in it are skipped so that unset options do not matter. Keeping the check beside `GravarEstacas` keeps the format rules in one place. I could duplicate them in the command instead, but they would drift.

The command still needs to call the check before the run. Tests should cover a .txt name refused with the shared message, and .gpx on a CRS-less model refused while .csv is accepted. They should also cover a name equal to the model or one of its sidecars being refused with the "substituiria" message, and empty `outros` entries being ignored.